A routine's error handler only reacts to Err. If a step throws anything else, such as an out-of-memory or a standard library out_of_range, it escapes the handler. The policy never sees it and the routine's retry/skip/leave choice is bypassed. Such failures should reach the policy as the runtime error number they correspond to.

Today GuardaErrores::paso runs each step in a try and catches only const Err&. responde records that Err as the last error and asks the policy. Any other std::exception unwinds straight out of the step, past the policy and past ultimoError. I widen the catch to const std::exception& and have responde turn the exception into an Err through a conversion function, ErrorDeExcepcion. The policy keeps its Err-only signature, so existing handlers don't change. An Err passes through as it is. std::bad_alloc becomes MemoriaInsuficiente (7). Anything else becomes ErrorInterno (51), with its what() text appended after the standard text, or with the bare number when that text is empty.

The two new numbers need texts in textoDeError. Exceptions not derived from std::exception still escape; that is probably acceptable here. A test should throw bad_alloc and out_of_range with Siguiente. It should expect "7 Memoria insuficiente" and "51 Error interno: índice 9", and it should check that a later step still runs.